Some loans get no clear answer from the APR disclosure. A very long term, such as 32767 years, or a loan so small that its payments round to nothing, such as one cent over thirty years, should each fail with a FlowsError that says plainly why no APR can be given.

Flows walks the schedule rows and joins each run of equal payments (the payment plus the premium, rounded to cents) into one series. It takes every row count and every amount as given. A 32767-year monthly loan yields 393204 payments, far past the 100000 that an APR is figured over. A one-cent loan rounds its first payment to zero, and no rate can repay a loan from zero payments. Either case probably fails later in some way that doesn't explain itself, or gives a meaningless result. I will check the row count against kMaxFlows before the loop, so a huge schedule fails at once. The message will state the term in payments.

Inside the loop I will test each run's first amount with !(amount > 0), so NaN is caught along with zero and negatives. Every month in a run is equal, so checking the first covers the whole run, and the error can name that month. The existing test for fees that reach the loan becomes one case in a parameterized suite. The suite adds the longest term and the one-cent loan, and each case pins its exact message text.